Our close() interposer in the test engine can count and intercept closes, but only while armed, and it offers a test no way to act at the exact moment a close happens. The descriptor-exhaustion test needs to notice when the server closes a queued client, to see that a client queued behind it is then accepted and served. A test needs a way to be told of each close as it is made, on the closing thread.

Today the close() override in CloseWatch takes the state mutex and then does one of two things. If not armed, it unlocks and passes the fd to realClose. If armed, it does the standIn and taken bookkeeping. No test can hook in. The descriptorsRunOut test now queues two clients at once and wants to act the instant the server closes the first, because descriptors free up at that moment. Polling afterwards could miss that moment, so the hook has to run on the closing thread, just before the real close. I'll add a std::function<void(int)> held in State and set through setBeforeClose, where an empty function clears it. close() calls it under the mutex before the armed check, so it fires whether armed or not.

Because the callback runs while the mutex is held, it must not close anything itself. If it did, close() would re-enter and try to take the same mutex again. I'll say so in the comment on setBeforeClose. Setting the hook takes the same mutex, so replacing or clearing it can't overlap a call in flight. The header also needs <functional>. A test should pin down that the callback sees the fd of every close, both armed and unarmed, and stops firing once cleared.